The restore status command prints each failed run's error text straight from the file of last runs. That text may carry a remote peer's words, so terminal control codes in it reach the user's terminal. Printed errors should contain no control characters.

Today `TZarvoRestore::Situacao` walks the run log's lines. For each line whose `Execucao` has a non-empty `Erro` and whose `Situacao` is not `Ok`, it writes the name, the copy slot and `Erro` to `FOut` as they are. Part of `Erro` can come from a remote service's reply, so whatever bytes that service sent end up in the output, escape sequences included.

I'll add a small helper in the anonymous namespace. It takes the string by value and replaces every byte below 0x20, and 0x7f, with a space. Working byte by byte leaves UTF-8 text such as accented Portuguese alone, because its multibyte sequences use only bytes at or above 0x80. Stripping or escaping the bytes would also work, but a space keeps the message's length and word breaks. An embedded newline or tab becomes a space too, so each failure stays on its own line. A test should feed an `Erro` holding an ESC sequence and a newline, then check that the printed line carries spaces in their place and keeps the accented text.